The customer tab of the pet shop counter window is only a thin form: name, address, district, city, a notes box, a debtor flag with amount and date, and the health-plan combo. Staff cannot record CPF, state, CEP, phone, the responsible person, a reminder or a credit score. They also cannot search customers by field or step through matches, and cannot see a plan's benefit. The tab should become the full customer register. Debt details should show only for debtors, debtor names should stand out, and a failed search should say so and stay on the current customer.

Today the constructor of ClientesPetShop captions eight LabelCliente entries and binds nine customer controls to Data1 in the same loop that binds the accounting controls to Data2. It also sets up ChkDevedor and the multi-line txtCompras. Dispoe then places all of them on FramePrinc[2] from a fixed table, and hides LabelCliente[5]. Data1.Reposition resets the mouse pointer and calls AtualizaComprador, and CheckCliente.Click does the same refresh. That is all the customer tab can do. The header now declares many more customer controls, including three sub-frames, CPF, state, CEP, phone, responsible, reminder, score, the search combo with four navigation buttons, a benefit button and a PictureBox for the score ball. So the old inline setup no longer fits.

I am moving the whole customer panel out of the constructor and Dispoe into its own pair of methods. MontaPainelCliente builds captions, bindings and layout, and I call it before Dispoe. LigaPainelCliente wires events, and I call it after LigaEventos. The alternative is to keep growing the shared initializer lists, which would bury about thirty controls among the accounting ones. The Data2 bindings stay in the constructor loop, and the caixa and venda tables in Dispoe are untouched. PictureBola is placed by Dispoe at 9120, 60, 330 by 330, inside the top-right corner of the tab strip's area, so I add that Move there.

Data1.Reposition becomes a named Data1_Reposition. On each record it now has to do more than refresh the buyer. It probably sets the record caption, the debtor colouring and visibility, the ball picture and the reminder message. I also hook Data1.Validate so that leaving a record refreshes the buyer. I skip the vbDataActionAddNew, vbDataActionClose and vbDataActionUnload actions, because there is no meaningful current customer to copy from then. CheckCliente.Click additionally calls ChkDevedor_Click, so the debt fields follow the flag when the sale switches to a customer.

The small rules go into a separate customer-rules unit so I can test them without a window. These are mapping a score letter to a ball bitmap, stepping the score (E wraps to A, empty goes to B), formatting CPF and CEP only when the digit count is right, and building the search criterion per field. Edge cases are a leading space in the score, lowercase letters, digits (no ball), short CPF or malformed CEP (no formatting), and search text with an apostrophe and accents, which must go through parameters rather than being pasted into the criterion.

A failed search should leave the current customer in place. TextDataLocalizar_Change and the product searches in frmTelaPetS each save a bookmark and restore it on NoMatch. The restore probably also fires Reposition, which now may pop the reminder and refresh the buyer. If the recordset's Find already leaves the position alone when nothing matches, the restore is redundant, so I drop it in all three places. I still need to confirm that Find really behaves that way before relying on it.

Tests should pin down several behaviours. Opening the tab lands on the first customer with caption "Registro Nº: 1". Searching by "Devedor" shows the customer's reminder in a "Lembrete" box, makes txtHaver visible and turns the name red. A further next with no match reports "Registro não encontrado." titled "Pesquisa" and stays on the same customer. Searching by name with "d'ávila" finds the right record, hides the debt field and restores black text. Previous with no earlier match does not move. Plus the pure-rule cases above.